The program serves only "6 aus 45" from its main window, although the project also knows "6 aus 42". Users need a box in the main window for choosing the game. Each game should keep its own draw archive, number cells, charts, title and controls. The choice should survive a restart. Controls that cannot serve "6 aus 42", such as its import source or a ticket to print on, should be greyed out and should say why. A switch made while another operation holds the archive should be refused with the usual busy message, so that one game's archive is never mixed with the other's.

Today the main window builds its title once, from `context.state.game->name`, and never changes it. The game is fixed at start-up, and nothing in the window lets the user change it. The generator, the start-up offer of the shipped record and the archive file naming are being made game-aware elsewhere. The window has to follow: a box named `ComboBox1` with the tooltip "Spiel", holding "6 aus 45" and "6 aus 42" in that order. Picking an entry runs a game choice through `runOperation`, so it goes the same way as the other operations.

I connect to `QComboBox::activated` and not to `currentIndexChanged`. Only a real user pick should start a switch. Setting the box from the stored game at start-up or after reopening must not fire another switch. Because of that, the test cannot just call `setCurrentIndex`. Its helper sets the index and then emits `activated` itself, the way a click would.

Everything that depends on the game has to be redone in one place after a switch and also once in the constructor, so that a restored "6 aus 42" shows correctly from the first paint. That covers the window title, the chart's bar count (42 or 45), the extra-number field `Edit101` and its count button `SpeedButton15`, and the controls with no "6 aus 42" counterpart. Those controls are `BitBtn1`, `SpeedButton10`, `BitBtn2`, `Button1` and `SpeedButton12`. They are disabled, and their tooltips explain why. `BitBtn1` points to "Import aus Text" or "Eingeben" as the way to add draws. `SpeedButton12` says that no Wettschein is on file. When the user goes back to "6 aus 45", these controls are enabled again, and `SpeedButton12` gets back its original print tooltip while `BitBtn1` goes back to having none. That restore needs care, because otherwise the "6 aus 42" text would stay behind. `showChance` should also treat the extra-number chart like the number frequencies when it shows its verdict.

The edge case I care about most is concurrency. If another operation holds an `ArchiveLease` from `archiveGate`, the switch must not go ahead at all. The combo box index already moved before `activated` fired. So a refused switch has to leave the game as it was, and the box has to snap back to it. Then the whole window still reads "6 aus 42". The only trace of the attempt is the `ArchiveGate::BusyText` error in the dialogs.

The test writes both archives, `ZahlenCH.dat`-style and `Zahlen42.dat`, with today set to 2026-01-01. It checks the default "6 aus 45" state, then switches to "6 aus 42". There it expects `Label35` to show the newest 42 draw, "Mi. 31.12.25" with its numbers and "GZ:6". It also expects status panel 1 to end with `Zahlen42.dat`, which proves the right archive was loaded. After `f.reopen()` the window must still be on "6 aus 42", which pins down that the choice persists. Next it takes the lease, tries to switch, checks that nothing changed and that exactly the busy error appeared, then switches for real. It ends by checking that the 45 draw label ends in " Z:29", so the Zusatzzahl form returns rather than the Glückszahl form.

As small housekeeping, the test file needs `QComboBox` included. I also move `QResizeEvent` into alphabetical order. The window source needs the game-choice header and `QComboBox` as well.